The input command manager mixes its SDL event handling with the Win32 message pump and DirectInput handling, so each path is hard to follow and change. Each platform's input handling should be separate and picked once at initialisation by render mode 0 or 1. Input behaviour must not change, and other modes must not crash.

The manager class declares SDL-facing pieces and the Win32/DirectInput pieces (InitDirectInput, SetUpKeyboard, UseDevices, the keyboard and joystick state) side by side. The implementation probably checks the render mode inside many methods to decide which path runs. I plan to give the manager a private nested abstract BackEnd with SDLBackEnd and Win32BackEnd subclasses. The manager holds a std::unique_ptr to one of them, made once at Init through the static MakeSDLBackEnd and MakeWin32BackEnd factories. Each factory takes the manager by reference, so the back end can reach the shared key flags and states without making them public. I prefer this to keeping inline mode checks because the choice is made in one place. Declaring the classes only in the header keeps their bodies in the source file. A static Push helper removes the repeated "push this id with the input's origin and no parameter" calls.

Because BackEnd is incomplete in the header, the manager's destructor has to be defined in the source file, after the class is complete. Otherwise unique_ptr cannot delete it. Platform stays null before Init and for any render mode other than 0 and 1, so every method that forwards to it needs a null check. Tests should confirm that modes 0 and 1 produce the same commands as before. They should also confirm that polling before Init, or under another mode, does nothing and does not crash.